The hex codec tests still check things the codec should no longer own now that the debug console works through the printer session and its pages. Those things are CRLF text-mode bytes, spaced hex and text-up-to-NUL display, and the hex-view round trip. The unit test should cover only the codec's remaining job: deciding what typed hex is acceptable to send, and finding the reply frame in a USB read-back. An empty hex field must also be checked and refused, so the console never sends an empty write. That case should not be left to chance.

Today the hex codec test mixes two kinds of checks. One kind is the codec's parsing job: parseHexSend with its table of valid and invalid inputs, up to 65536 pairs, and frameInReadBack. The other kind is console presentation. textModeEndsLinesWithCrLf checks that textModeBytes turns "\n" into CR LF and encodes UTF-8. display checks spacedHex and textUpToNul. hexViewRoundTrip and oddHexViewIsRefused check toHexView and fromHexView, including lower-case input and leaving the output untouched on an odd digit. The file's opening comment still describes the codec as covering what the console sends in hex mode and how it shows bytes.

The console is moving off the main window and onto the session and its pages, as the reworked USB and TCP tests elsewhere show. The display and hex-view behaviour probably goes with it, either out of hexcodec or into code that the console's own tests exercise. Keeping those checks here would tie this unit test to helpers that no longer belong to the codec, or no longer exist in it. So I drop those slots and their data functions. I also narrow the header comment to say what remains: what the console accepts as hex to send, and the answer picked out of a USB read-back. I still need to confirm that the dropped behaviours are covered where they now live, probably through the console tests that drive the page and its text edit. If the helpers stay in hexcodec with other callers, their tests should move to those callers rather than disappear.

The one addition is an "empty" row in parseHexSend_data that expects false and no bytes. An empty field must not become a zero-length write. A zero-length write over USB would still expect a read-back, and over TCP it would be pointless. The existing rows already reject a missing separator, an odd digit and a non-hex character, but nothing pins the empty string. If the parser is written as "split on blanks, convert each pair", an empty input can easily fall out as a vacuous success. I check the current behaviour of parseHexSend and make it refuse empty input if it does not already.

I keep the test shape as it is. The data-driven table compares got.toHex() against the expected bytes only when the input is valid, so the empty row needs no special handling. The 65536-pair row stays. It guards against a regular-expression limit, and that risk has nothing to do with presentation.

Besides the codec itself, the private slots declaration has to lose the removed test names, or the link will fail on slots with no definitions. After this, the file pins down exactly the acceptance rules for hex to send, now including refusal of empty input, and reply-frame extraction from read-back. Console display and round-trip behaviour are left to the page-level tests.